The parameterised report-form tests run under names that say little. The text and line spot checks are numbered 0, 1, 2 and up, and the cell checks are c0, c1 and up. A failing case names no form, band or field, and a failing parameter prints as raw bytes. Every other parameterised suite in the tests builds its names its own way: some pass the name through unchanged, some replace spaces, some replace every non-alphanumeric character. I want every case named after what it checks, its parameter printed readably on failure, and one shared naming rule across all suites.

In this file, four suites share the Forms fixture. FormBands names each case with a lambda that returns the band string as it is. FormTexts and FormLines pass no name generator, so gtest numbers them by index. FormCells returns "c" plus the index, probably because its columns are mostly Chinese, such as 缴费开户银行名称, and gtest accepts only letters, digits and underscores in a name. None of the case structs has a PrintTo, so a failure report shows the parameter as a byte dump rather than, say, the band and coordinates.

Elsewhere the same job is done several ways. DisplayText maps every non-alphanumeric byte to '_'. LayoutPaging maps only spaces. The preview and filter suites pass the raw string, the veteran suite prefixes it with "Belong", and they only work because those strings are already clean. One suite also falls back to "Case" plus the index. I want one generator in the shared test support headers that every suite can pass to INSTANTIATE_TEST_SUITE_P. It would take a case's printed form from gtest's printer, which calls PrintTo when it exists, and turn every character that is not a letter or digit into '_'. Each struct then says once how it reads. That text serves both as the test name and as the failure message, so the two cannot drift apart.

For this file that means a PrintTo per case struct. BandCase prints its band, as the old lambda did. TextCase prints the form, band, y and x. The text itself is left out because it is Chinese and would turn into a run of underscores. LineCase prints the form, band and both end points, since several lines sit in DetailBand3 and only the coordinates separate them. The decimal points and spaces in those numbers become underscores, which is fine. Printing the form needs a formName helper. I write its switch with Person breaking out to a final return, so the compiler sees that every path returns a value and it still covers all enumerators.

The cell cases have no ASCII text to work from: "NAME", "TEL" and "ZIP" are readable, but most columns are not. Sanitising the UTF-8 bytes would give names made only of underscores, and they could collide. I add an explicit short English name to CellCase, such as licence_term, bank_name or economic_type, and print the form with it. The comments that explain each cell's right edge stay where they are.

The edge case that matters is uniqueness. Gtest refuses duplicate parameter names within an instantiation, so each PrintTo has to separate every case in its list. For texts I rely on form, band, y and x together. For lines I rely on all four coordinates. I also need to check that the band names in FormBands do not repeat across forms: Person already has a PageFooterBand1, and if Sheet1 has one too, BandCase would need the form added as well. The other suites change in the same way, each but the employer checks getting a PrintTo that prints its existing name, fee type, affiliation or stored values. I still need to look at whether CheckCase in the employer checks already has a printer that gives usable names once sanitised, since its names start with digits and spaces.

What a test should pin down is the generator's rule itself. Names that are already clean must come through unchanged, so current filters such as the DisplayText ones and the "FeeType" names keep matching. Spaces and punctuation must become underscores. The suites must also list with readable, unique names and not with bare indices.